The simulated PIC18 parts ignore code protection. If CONFIG5L and CONFIG5H are set to protect the code blocks, the boot block or the data EEPROM, a read still returns the real contents. Writes to protected cells still take, and writing a 1 to a protection bit turns the protection off again. A real chip behaves differently: protected memory reads as zero and ignores writes, and only the bulk erase lifts the protection. Without this, the programmer engine cannot be tested against a part left protected by an earlier user. We want the simulation to show that behaviour, while IDs and configuration stay readable.

Today the memory model treats flash as plain storage. `LeeTabla` returns `Prog[d]` for any address below `Prog.size()`, and `ProgramaFlash` ANDs the value in. `EscribeConfig` only applies `MascaraConfig`, so a configuration byte can move freely between 0 and 1. The firmware area code reads and writes `m_.Ee` directly. Nothing looks at the protection bits, so a protected part looks exactly like an open one.

I'll put one question in the memory class: is this flash byte protected? The table read and the flash write will both ask it, so read and write cannot disagree. Addresses below `BytesBoot` follow CPB (bit 0x40 of CONFIG5H). Above that, I take the block as `d / BytesBloque`, and blocks 0 to 3 follow the matching bit of CONFIG5L. Anything past block 3 counts as unprotected. A bit protects only when the model implements it (its `MascaraConfig` bit is set) and the stored value is 0. Without that check, a part lacking a bit would read its masked-to-zero config as "protected". For the data EEPROM I add a separate check on CPD (0x80 of CONFIG5H), with read and write helpers. The firmware area then uses those helpers instead of indexing `Ee`. I could scatter the checks into the firmware layer instead, but the protection belongs to the part, so it goes in the memory class. The dsPIC30 model gets the same treatment alongside.

A write to a protected flash byte is ignored, but `ProgramaFlash` still returns true. The address is valid flash, and the programmer should only find out at verify time, as on silicon. A protected data EEPROM read gives 0. The out-of-range result stays as each caller already has it: the area code keeps its 0xFF for cells beyond the array, and the new read helper returns 0.

Making the bits sticky is the subtle part. In CONFIG5L only the low nibble (CP0 to CP3) is held: I AND the new value with `Config[i] | 0xF0`, so the upper bits write normally. In CONFIG5H only CPB and CPD are held. Clearing still works through writing; setting back to 1 has to come from the erase path. I still need to check that `Borra`, and whatever it calls, really restores `Config` to its erased state, as the header will claim. If it doesn't, the engine's erase-then-program flow would stay locked out. IDs and configuration remain readable, since `LeeTabla` checks their ranges separately and the protection check returns false at or above `Prog.size()`.

The test should start from a part with CONFIG5L and CONFIG5H set to 0x00, with flash, EEPROM and an ID byte filled in. A read through the engine should give all zeros for program and EEPROM, while the ID and configuration come back intact. A direct `ProgramaFlash` of 0x00 should leave 0xFF at an address in the boot block and at one just past `BytesBoot` in block 0. Writing 0x0F to CONFIG5L must leave it at 0x00. Finally, a full program cycle, which erases first, must take the whole image and verify cleanly.